The server has lookup helpers (device, node, data set, reference resolution, control-block collection, data-name listing) that must only run while the model lock is held, but nothing enforces that. A comment is the only guard, and tests in fact call some of them, such as finding a node or device, with no lock at all. A test model source also tracks "lock held" by hand with a flag. I want the requirement to hold the lock checked when the code is compiled, so an unlocked call cannot be written by mistake, and unlocked model reads in the tests stay at zero.

Right now `Locked` runs a lambda that takes no arguments. The unlocked helpers (`FindDevice`, `FindNode`, `ResolveReference`, `FindDataSet`, `CollectControlBlocks`) sit under a comment saying they run "under the caller's lock". Nothing stops anyone calling them without it. The model-read tests call `session.server->FindNode(...)` and `FindDevice(...)` directly. `LogicalDevice::Bind` is reachable the same way. The test model source keeps its own `lockHeld_` boolean around `LockModel`/`UnlockModel` just to count reads made without the lock.

The root problem is that holding the lock is a runtime fact the type system can't see. My fix is a lock-hold token. `Locked` acquires the lock and passes a `const Mms::ModelHold&` into the lambda. Every helper that needs the lock takes that reference as its first parameter. Without a hold in hand you can't call them. Several helpers never read the token, for example `FindDevice` and `SelectRcbsByDataSetMember`, so they leave the parameter unnamed. `FindNode`, `ResolveReference`, `FindDataSet` and `CollectControlBlocks` forward it to `FindDevice`, and `Bind` forwards it to each device's `Bind`.

I considered two alternatives. One is a runtime assertion in each helper using `IsModelLockedByThisThread`. That only catches mistakes on paths that actually run, and it still lets the wrong code compile. The other is making the helpers private. But `ResolveReference` and `FindDataSet` are overridden by the ICD test server, and tests legitimately inspect the model, so they need to stay reachable. A token keeps them callable while making the precondition explicit.

Because the locked and unlocked variants now differ by the hold parameter, the locked wrapper `LockedFindDataSet` can just be an overload named `FindDataSet`. Any callers of the old name will need updating, probably in the reader and report code. The other public locked entry points, such as `FindLogicalDevice`, `FindObjects`, `CollectBRCBs` and `CountKinds`, keep their signatures and only change the lambda shape. The ICD test server's overrides and its `BindAll` must take or construct a hold. Its model source swaps the lock/unlock pair for a `HoldModel` that returns a hold built with `lockWaitMs`. Its `GetLogicalDevices` then checks `IsModelLockedByThisThread` instead of the flag.

Edge cases I still need to look at. The old `LockModel` distinguished a timeout from other failures. Whatever consumes `HoldModel` must still see a failed acquisition and must not treat the model as held, so I need to check how the hold reports that. Nesting is the other concern. Code already inside `Locked` must pass its hold down rather than construct a second one, unless the lock is recursive. I need to check `ModelHold` and the semaphore for that before relying on it. In the test after `association.End()`, I'd rather not keep raw pointers obtained under a scoped hold. The locked `FindLogicalNode`/`FindLogicalDevice` calls fit better there.

For tests, the existing model-read cases should keep passing once each direct lookup sits inside a scoped hold. The ICD test server should report zero `unlockedModelReads` through a full read, now judged by the thread-ownership check rather than a manually set flag. The compile-time part needs no runtime test: any remaining unlocked call site simply fails to build.